Every listing or extraction from a RAR container starts the search for the archive over from the configured start offset, even when the same container was searched a moment ago. A search can mean reading the whole file, so repeated extractions from one container become very slow. Later calls should reuse the earlier search result.

Today both `list` and `extract` on `RarExtractor` build a fresh `RarArchive` and call `open` with `FileSource::open(containerPath)` and `startOffset_`. Judging by the call, `open` searches forward from that offset for the archive, and `archiveOffset()` probably reports where it landed. Nothing keeps that result, so a caller that extracts many entries one at a time pays for a full search on every call. I'll add a private `open` helper to the extractor that every caller goes through. It remembers the last container path, the start offset it searched from, and the offset found. Both `list` and `extract` are const, so these three fields have to be `mutable`. I'm not caching the open archive itself, because that would keep a file handle alive and make the extractor harder to reason about. Caching only one offset keeps the change small.

On a repeat, I pass the remembered offset to `archive.open` in place of `startOffset_`. The archive is found right there, so the search ends at once. The cache only applies when both the path and `startOffset_` match. That way a different start offset or a different container still gets a full search. If an open fails, the remembered values stay as they were. I still have to check that passing an exact archive offset to `archive.open` really finds it at that spot and does not skip past it. A test should list and then extract from the same container and get the same results, and it should check that a second container is still found correctly. If the container is changed between calls, the remembered offset can go stale, and that case needs to be looked at as well.